Bitmaps today hold three bytes a pixel in R, G, B order. Neither a window's pixel on X11 nor a 32-bit DIB on Windows is laid out that way, so every decoded JPEG and every frame has to be converted before it can be shown. I want bitmaps to hold pixels the way the screen does: 0xFFRRGGBB in the machine's own byte order, with the top byte opaque. A JPEG should then decode straight into that layout. Decoded pictures must still match djpeg pixel for pixel. Stretched and clipped drawing must still show the right pixels.

The decoder runs one libjpeg pass per header read or decode. It asks for JCS_RGB, and each scanline goes into a byte buffer of width * height * 3, with a stride of output_width * 3. The bitmap is moving to one 32-bit TPixel per pixel (0xFFRRGGBB, native byte order). If I kept RGB output, I would need my own per-pixel loop to pack every row, which is a second pass over the whole picture. libjpeg-turbo has extended colour spaces that write four bytes a pixel in a chosen order and set the padding byte to 0xFF. So I let the library do the packing.

On a little-endian machine, 0xFFRRGGBB sits in memory as B, G, R, X, so the output space is JCS_EXT_BGRX. On big-endian it is X, R, G, B, so the space is JCS_EXT_XRGB. I pick between them at compile time with std::endian::native. Plain libjpeg does not have these spaces, so I fail the build with #error when JCS_EXTENSIONS is missing. A silent fallback would write three bytes a pixel into a four-byte buffer.

Pass::pixels becomes a TPixel pointer sized width * height. The stride is now counted in pixels, and each row is cast to JSAMPROW for jpeg_read_scanlines. The ERREXIT on a short read stays as it is. The bitmap header, the canvas, and every test that poked three-byte rows have to move to ScanLine returning TPixel*.

The djpeg comparison test should read ScanLine(y)[x] and compare it against PackPixel of djpeg's bytes. That checks both the byte order and the opaque top byte, not just the Rgb value through Pixel. Grayscale and RGB-without-JFIF pictures also go through the extended space, so the existing fixtures should cover them. A stretch test should draw decoded pictures onto a prefilled target, across various sizes, offsets and clips. It should check that each drawn pixel is the nearest-neighbour source pixel and that untouched pixels keep their fill.